Some cameras challenge with `WWW-Authenticate: Digest realm=""`. The empty realm is a valid realm, but the client does not answer such a challenge correctly today. It should answer with a Digest Authorization header that echoes `realm=""` and computes the response hash from the username, the empty realm and the password. The retried request should then succeed like any other Digest exchange. This matters because these devices must stay reachable.

The device tests already cover Digest offered with `realm="cam"`, including a UTF-8 username sent as `username*`. What they do not cover is a challenge where realm is present but empty. I suspect the challenge parser or the header builder treats an empty value as "no realm". That would mean it either rejects the challenge or drops `realm=` from the reply. It might also hash with something other than the empty string. I still need to read the parsing code to confirm which of these happens. The fix has to keep "present but empty" apart from "absent". Checking the parsed value for emptiness gives the wrong answer here; I need to check whether the parameter was seen at all. The same probably applies to the other quoted parameters.

The test should pin down the whole visible chain. The server sends 401 with `realm=""`, `nonce="n1"` and `qop="auth"`, then answers the second request with 200 "OK". The second request's header must contain `realm=""`, the nonce, `uri="/httpapi/test"`, `algorithm="MD5"` and the exact response value. I compute that value in the test with QtMd5Hex over `admin::4719` for HA1 and `GET:/httpapi/test` for HA2. They are joined with the nonce, nonce count 00000001, an empty cnonce and auth. I expect that cnonce to match what the existing Digest cases produce, and I should check that before relying on it. Checking the hash, not just the realm text, proves the empty realm really went into HA1.